When an upload fails after every byte has gone, for instance because the control connection dies before the printer confirms, the bridge deletes the printer's copy and calls it incomplete, though it may well be whole. Only a copy known to be short should be deleted. A copy that may be whole should have its size checked. If the size matches, the user should be told it can be printed. If it cannot be checked, the user should be told to leave it unused.

Today the upload asks the printer for the file's size only when curl reported success (`transfer == CURLE_OK`) and the data connection did not end `Closed`. On any other failure, when `may_have_left_a_file` holds and the size was not `Untold`, it removes the file. It then appends `left_file_note`, which calls the copy deleted or possibly incomplete. A transfer that fails after the printer took every byte therefore never has its size asked, and a possibly whole file is thrown away. The decision is also split: the upload decides what to remove and patches the message, while `name_failure` decides the wording.

I want one classification of the printer's copy that both sides use: none, short, in doubt, full size, or unchecked. The upload asks the size whenever the result is not confirmed and the copy is in doubt, not only on curl success. It removes the copy only when it is short, and records that in `removed` on the outcome. `name_failure` then adds the note about the copy itself, so the upload stops patching the message. A full-size copy that was never confirmed gets its own failure text saying it can be printed or sent again. An unchecked copy keeps the "未经核对" warning, now moved out of the `Untold` message. The size is now logged in the detail even when it matches. A test should probably cut the control connection after the whole file is read, using the new `FTPD_CUT_CONTROL_AFTER` in the test server, and check that the file stays and the message names it. Cuts partway through should still remove the file.